Pressing F10 (the Generate action) in the browser's main window opens only an empty placeholder dialog titled "Форма генерування даних". The real maintenance window that generates data is never shown unless a test has set a generate function. Out of the box, F10 should open the real generation window, modally, so users can reach it.

Today `acGenerateExecute` calls `generate_` when it is set. Otherwise it builds a bare local `QDialog` with the generation caption and a 540×395 size, then runs it with `exec()`. Nothing in the constructor sets `generate_`, so in normal use the user gets an empty box. The maintenance window already exposes `generator::TGenerateForm::Gen_SHOW(owner)`. I'll make that the default by initialising `generate_` in the `TMainForm` constructor with a lambda that forwards to `Gen_SHOW`. I'll include `generator/generate_form.h` for it.

`SetGenerateFunction` stays as the replacement hook for tests. That is why I prefer a default value over calling `Gen_SHOW` directly in the action. With a default always present, the placeholder dialog is dead code, and the action reduces to calling `generate_` if it is set. I keep the null check because a caller could still pass an empty function. The header comment on `GenerateFunction` should say the default is `Gen_SHOW`. A browser test should press F10 on the pages, catch the active modal widget with a polling timer, close it, and check that its title is "Форма генерування даних".